Opening a PQDIF file whose records are zlib-compressed can make the program allocate without bound. A file of a few kilobytes can ask for gigabytes while inflating, and nothing stops it. We want a cap on how far one compressed record body may inflate, plus a larger cap for all bodies of one file together. A body over either cap should be refused with a clear warning. Users should be able to tune the cap from the viewer settings (MaxRecordMB) and with --max-record-mb in the command-line tool.

Today the stream processor interface has only Decode, Algorithm and a checksum. Nothing lets a caller say how much output is acceptable. The zlib processor inflates into the buffer for as long as the stream goes on. A record body that fails gives only a generic "cannot be read" warning, and nothing shows whether it failed for size. I want the limit on the processor base class itself, as a value plus state: a kNoLimit default, SetOutputLimit, OutputLimitReached and LastProduced. The flat-file controller can then set the limit for each record, add up the bytes produced across the file, and tell a per-record refusal apart from a file-wide one. Setting the limit also clears the reached flag and the produced count, so state from one record's Decode never carries into the next. The contract is that Decode stops at the limit, leaves `out` as it was, and fails. The record's reader can then release the buffer. Stored (uncompressed) bodies keep no limit, since the file size already bounds them.

The zlib Decode still needs to honour this. I think it should check the limit while it inflates, not only after, and record how far it got even when it stops. I am also adding a SizeText helper so warnings read "256 MiB" when the value is whole mebibytes and "N bytes" otherwise. Tests should check several things. A body just over the limit is refused and leaves the output unchanged. A body at exactly the limit succeeds. LastProduced reports the partial count after a refusal. The file-wide total refuses a later record even when each record alone fits.